A freshly accepted caller can get its first bytes before the full first-write delay has passed. If the write comes late in a clock tick, the wait measured from that tick is shorter than the 1750 ms promised. The caller must never be sent anything until the whole delay has elapsed since the first write.

Today hold_sending sets send_from to now_ms() plus kFirstWriteDelayMs, and due() treats the bytes as sendable as soon as now reaches that tick. The clock only counts whole milliseconds. A write made near the end of its tick is stamped with that tick's start, so the real wait can fall almost a millisecond short of the delay. For a caller that may not be listening yet, that is a breach of the stated minimum. I add one tick to send_from so the write's own tick is not counted. I leave kFirstWriteDelayMs at 1750 because it is the documented delay. I also leave due()'s comparison alone, since it serves other deadlines too. The comments on the constant and on Slot::send_from need to say the same thing.

The tests use a manual clock, so they have to move with this. The "not before" check should now advance by the full kFirstWriteDelayMs and still see nothing, and then see the byte one tick later. That pins the boundary exactly. Helpers and other tests that just want to get past the hold should advance by the delay plus one. A named test-side constant for that keeps those tests clear.